"Salva PDF..." should open with a proposed file name, not an empty field or a folder name such as "Documents". When the intended folder doesn't exist yet, the save dialog should still offer that name in the nearest existing folder rather than dropping it.

Today saveFileName falls back to existingStart(path) whenever the path is a directory or its parent directory is missing. That second branch throws away the file name entirely. When the parent does exist, a path that isn't there yet is handed over unchanged. That is how a not-yet-existing Documents folder ends up as the text in the name field. Since the PDF preview is about to pass the full proposed path ("Distinta … .pdf" in the documents folder), a missing documents folder would silently lose the name.

I'll split the path. An empty path or a real directory keeps today's behaviour. Any other path keeps its fileName, joined onto existingStart of its absolutePath, which is probably the nearest existing ancestor. I can't simply pass the path through, because the dialog wouldn't cope with a missing folder. The empty case needs its own check, because QFileInfo of an empty string is not a directory. A relative path resolves against the working directory. A test should pin down that a path whose folder is missing still reaches the dialog with its name intact.